When printing the circuit preview to a PDF file that cannot be written, for example because the target folder does not exist, the failure goes unnoticed. The print should be reported as failed, with no file left behind, so users know their page never reached its target.

Right now TFrmPreView::Print clears status field 0, resets the busy cursor and the fPrinting flag, and returns ok, but nothing tells the user when ok is false. A PDF aimed at a directory that does not exist probably fails quietly, and the status bar is blank either way. I want a failed print to raise an error message box naming the cause. For PDF output it should say that pdfName could not be written, and for other targets it should give fTarget's current text. I put this after the cleanup, so the cursor and status are restored first. Leaving the message only in the status field would go unseen, because the field is cleared at that point.

The test should load halfadder.qel and prepare the preview. It then stubs AskPdfFileName to return a path under a missing subdirectory of a temporary dir and selects "PDF file". It should check that Print returns false, that no file exists at that path and that status field 0 is empty. EchoErrorsOnly is set, so the error dialog probably echoes rather than blocking the test.